The fuzz harness for the mail conversation still builds a full GUI application. It forces the offscreen platform and pulls in the trace window dialog, only because the socket layer used to hang its trace off that window. The socket layer is being reworked to be headless: it owns its trace, it works in explicit passes, and each connection's hooks are tied to an owning object's lifetime. The harness should follow. It should run on a plain core application with no display plumbing. It should drive the layer the new way, and it must keep checking the canary and the trace size limit.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and creates a static `QApplication`. The harness includes `frmFalquorDialog`, and it reads the trace through `TraceWindow().trace()` to check the limit of 30000. `Settle` calls `FlushAll` on each round and once more after streaming stops. `Attach` gets a `ConnectionHooks` holding two lambdas, and those lambdas capture the local `conversation` and `closed` by reference. In the reworked layer none of this matches. The trace lives in the layer itself, and `StartWinSock` no longer shows a window, so the GUI application and the offscreen setting are dead weight. A `QCoreApplication` is enough to host the event loop and timers.

The hooks now lead with a `context` object, and the header promises they never run once that object is destroyed. I create a local `QObject owner` in `LLVMFuzzerTestOneInput` right after `conversation` and pass its address as the context. Locals are destroyed in reverse order, so `owner` goes before `conversation` and `closed`. That means a late ready or closed notice cannot reach a dead `conversation`. Giving the context a longer lifetime, for example one static object, would lose that guarantee between inputs. The second lambda still sets `closed`. The first calls `conversation.Serve()` and now feeds the `ready` hook, which stands for more than drained output: a ready line, ended input, or drained congestion.

`Settle` calls `RunPass` instead of `FlushAll`, in both places, and keeps its bound of 10000 rounds. I still need to check that one pass does all the per-pass writing `Settle` relied on, because the old flush was a narrower step. After the change, the fuzzer should still catch a canary file that was touched, a trace that grows past its limit, and any hook that fires after its input's locals are gone.